The shell's own diagnostic commands are not declared in the shell header. This covers topology display, scan debug and its print, roam debug, the friend-station listing, the roam-disable switches and the relation-neighbour table. Other modules and tests therefore cannot call them or check their results without their own ad hoc declarations. They need public, documented declarations in the header that state the return conventions, the switch indices, and what each value means.

Right now the header ends after the registration entry points such as WLAN_DBG_RegScenCmd and WLAN_DBG_RegCmdPartOne. The command handlers and the roam-debug helpers are probably defined elsewhere with no prototype here, so any caller has to re-declare them and may get them wrong. I want prototypes inside the existing QZ_WLAN_EXTERN_C_END block, marked with QZ_WLAN_API, so C and C++ callers link the same way as the other entry points. The four command handlers share the argc/argv shape. A return of 0 means success, and a non-zero return makes the dispatcher print usage. I state that in one comment instead of repeating it per handler.

For the roam switches I add named indices, WLAN_ROAM_DEBUG_11K as 0 and WLAN_ROAM_DEBUG_11V as 1, so callers stop passing bare numbers. The comments pin down the contract. The setter returns 0 on success and 1 when the index is out of range. WRRM_DfxiIsRoamDisable returns 1 only when that kind of roaming is disabled, and 0 both when it is enabled and when the index is out of range. The header claims reads are safe from any thread, so I still need to confirm the implementation backs that up. Tests should cover set and read-back for both indices, the out-of-range index on both functions, a non-zero value disabling roaming, and WLAN_DisplayRelationNeighbor returning 0.